When a followed file grows in place, its highlighting is wrong or costly. Growth is handled by rescanning from the top, and grown lines can keep style arrays sized for their old length. The wanted behaviour is that a grown document is marked on from its last checkpoint before the old end, either at once or in the background. After each growth its marks must match those of the same file opened fresh.

Today StreamMarks always starts a streamed scan at row 0: it resets the marks and stores the final callback, and the window begins at row 0. A background job that resumes from a later checkpoint needs the window's First and Frontier set to that checkpoint's row. Otherwise rows before it would be kept or handed over. So StreamMarks takes a first row, clamped to at least 0, defaulting to 0 for existing callers. There is also a second problem. When GrowMappedText extends the mapped text, the last old line may get longer and new lines appear. The per-row style arrays in FStyles, or the window rows in streamed or windowed mode, were sized for the old lengths.

I add a TextGrown(first) hook in the base list that GrowMappedText calls, and override it here. In All mode it nulls FStyles from first on, since the arena keeps the old arrays alive until the text goes. In the other modes it resets the window rows at or after max(first, FWindow.First). Dropping these marks beats resizing because the rescan rewrites them anyway. The test should grow a file with a comment opened before the old end, a half line inside a string, and a large append. It should check that the rows around the old end and the last page match a fresh open, in both foreground and background modes.